Capture can only write AVI files (MJPEG, FFV1 or raw video), which browsers and phones will not play directly. Offer H.264 as a capture codec, written into an MP4 with AAC sound that lasts as long as the pictures and starts with the first frame, so captures can be shared without converting them.

The test reader's result struct describes AVI contents. Its `format` field expects "avi", its `videoCodec` field lists only mjpeg, ffv1 and rawvideo, and `audio` is described as interleaved stereo as stored. Adding H.264 in MP4 means the reader has to report libavformat's "mov,mp4,..." short name and the "h264" codec, and it has to decode AAC into the same int16 interleaved buffer. That buffer can then be checked in the same way as PCM: silence first, then the tone.

The tests also need to check that the sound is as long as the pictures. An AAC encoder holds back samples until it has a whole frame, so a track that stops short at the end is easy to miss. I'm adding `videoSeconds` and `audioSeconds`, taken from the container's stream durations, which are what ffprobe shows. For a PCM track that has no duration, the fallback is the length of its samples. A test can then check that the audio length is within one AAC frame of the video length, which is 1024/44100 seconds. The same tests should check the per-frame timestamps and that moov comes before mdat.